The tests reach the application state through a global `appState()` accessor and reset it by hand. State can leak from one test into the next, and a test that forgets to reset can pass or fail depending on test order. Each test should own its own isolated state, so the tests stay independent and can be understood in isolation.

In the pages layout tests, the settings and unfolding steps touch global state through `appState()`. `GeneratedModelsSizesAndPapersKeepEveryPromise` resets `appState().settings` at the top of each model loop, marks `status.busy` before unfolding, calls `unfoldAll(appState(), model)` and checks `status.finished`. `TheScaleGivesCentimetresPerModelUnit` marks `status.busy` and calls `unfoldAll` the same way for a torus. Because that object is process-wide, the settings and status from one loop or one test carry into the next unless someone resets them. The other test files now use a `Session` instead. Some declare it as a member, some as a local, and `resetSession` replaces `resetAppState`. So these two tests should use the `session` that the shared `UnfoldTest` fixture probably supplies.

This is a rename at each use site. I keep resetting `session.settings` to a fresh `Settings{}` on every model iteration, because the loop still shares one session across models and each model needs default settings. I still need to confirm that the `PagesLayoutTest` fixture actually exposes `session`. The existing assertions on `unfoldAll` returning false and on `status.finished` already pin the behaviour, so they stay as they are.